Saving annotations accepts a `json` argument of any length. Notes larger than the reader will ever load back can therefore be written. The "command not found" message also repeats the caller's command name at full length. Both should be held to sensible sizes, so that an oversized argument cannot bloat storage or error text.

Right now `orden_guardar_anotaciones` takes `json` through `l.texto("json")` with no limit, while `id` is already limited to `kMaxNombre`. The annotations reader is moving to a bounded read capped at `kMaxAnotaciones`. Anything larger than that would read back as null, so the writer should refuse the same size the reader refuses. I pass `kMaxAnotaciones` to `l.texto` so both sides share one constant. A test should save just under and just over that limit. The over-limit save should be rejected before `guardar_anotaciones_bloqueante` runs.

`texto_orden_no_encontrada` formats the raw `nombre`, and a caller can make that name arbitrarily long. I wrap it in `base::clipped`, which other error messages in the project are adopting too. Only the second fix needs the `base/bounded_read.hpp` include. A test should check that a very long unknown command name yields a clipped message that still starts with "Command".